Releasing unused references in the linear dependence cache costs more as the step advances. Every call walks all vectors for rows below the step, including many that hold nothing or were already freed. Over a long run this adds up to quadratic work. Each call should cost only as much as the vectors that actually hold something to free, and must free exactly the same rows as before.

Today `releaseUnusedReferences(step)` loops `i` from 0 while `i + d < step` and calls `freeUnused()` on `mVectors[i]`. Vector `i` is for row `d + i`, so each call touches every vector for a row below `step`, even those untouched since the last call. Instead, I give each vector a pointer to a cache-owned list, `mStale`, through its constructor. A vector probably appends itself when it first holds something freeable. That part of `LinearDependenceVector` still has to be written, along with a guard so it does not register twice and a reset of that guard when it frees or clears drafts. The release pass then visits only listed vectors: it frees those with `row() < step` and compacts the rest in place for a later step.

The stored pointers stay valid because `mVectors` is reserved up front and not grown afterward, but that needs checking. `clearDrafts` empties the list, since the vectors drop their drafts there. A test should pin down three things. Only rows below `step` are freed, and later rows are freed on a later call. Repeated calls are harmless. After `clearDrafts`, a release touches nothing stale.